Saving a PDF, from the chart window or from the command line's printing commands, writes through a printer straight onto the chosen file. A failed or partial write can leave a broken file behind, or overwrite a file it should not. PDF exports should be checked and written whole, or not at all, the way the program's other exports are.

Today PainterPrinter holds a QPrinter reference. PdfPrinter gives every caller a QPrinter that writes directly to the target file. The chart's saveChart then guesses success from the file size being above zero. I want PDFs built in memory and handed to a writer that checks the target first and writes the bytes whole. For that, PainterPrinter has to draw on any QPagedPaintDevice, probably a QPdfWriter over a buffer, not only on a QPrinter. A QPagedPaintDevice has no printer name or output file name, so the text for the refusal message is passed in as `where`. The QPrinter constructor delegates, building that text from the output file name or the printer name just as begin() does now. Scale and font size take logicalDpiY() instead of resolution(), and the page comes from the device's pageLayout().

The A4 layout with 5 mm margins moves into PdfPageLayout with an orientation parameter, so the landscape situation report and the PDF writer both use it. PdfPrinter stays for tests only. The callers in the command-line tool and in the chart window switch to WritePdf. Tests should pin down that the page size and the scale agree between a QPrinter and an in-memory PDF device, and that a refused begin() names `where`.